Destroying a BindingProperty tree that owns its arena is slow for large trees. Even with string teardown relaxed, every node is still visited and freed one block at a time. Most trees hold no blob payloads, and then nothing outside the tree needs those frees. Such trees should release their whole arena at once. Trees holding blobs must still free their bytes correctly.

Today the owning destructor calls arena_->BeginTeardown() and then Clear(), which recurses through the whole tree. BeginTeardown only skips the per-string intern-table upkeep, so every block is still returned one by one. The walk is needed only because something in the tree owns memory outside the arena. That is the blob payload, a BindingBytes whose buffer only its destructor frees. Without blobs, the arena could drop its pools, block store and strings in one go. The catch is that blocks above BlockStore::kLargestBlock come straight from Allocate and are tracked nowhere. The arena therefore has to link those heap blocks so a bulk drop can free them too.

I considered always walking, or scanning for blobs at destruction. Both cost the walk I want to avoid. Instead the arena keeps a blob count. AssignBytes bumps it right after New succeeds, and Clear's Blob case drops it after Delete. The destructor keeps the old path only when HoldsBlobs() is true. I need to confirm that no other path creates or frees a blob, for example copy or move. If one did, the count would drift and a blob could leak or be walked twice. Tests should destroy a blob-free tree with large heap blocks and see memory returned. They should also check that a tree that had a blob, later replaced, takes the fast path.